The bounds lines printed to stderr use %g, so they read differently from the loading lines and can differ from one build or platform to another. They should use the same six-decimal format as the loading lines, so that output matches everywhere.

Right now print_bounds hands the box3 min and max for x, y and z straight to fprintf with %g. That gives a short, variable form that depends on the C library. Meanwhile normalize_model's "offesty:" line is moving to the fixed6 formatter, and fixed6 is being made independent of printf, including for whole numbers from 2^23 up, infinities and NaNs. Once that lands, the bounds lines would be the one place still left to the runtime. So print_bounds should include fixed6.h and build each number with fixed6(...).c_str(). Each call returns a temporary std::string, and those live until the end of the fprintf statement, so the pointers stay valid. I'll add a short comment saying why.

This probably changes the expected stderr in any tests that capture these lines. Those need a look and updating to the six-decimal form. A test should pin a box with large coordinates and a negative one to the exact text.